Frames are handed around as whole BMP files, with the 54-byte header built into the frame data. That ties decoding to one output format. The library should yield only the pixel array, the command-line tool should write the BMP file itself, and the save tests should follow.

Right now the test helper `frame_of` builds a `celflip::frame_file` whose `data` is 54 bytes plus `bmp_stride(width) * height`, all set to one fill value. So a frame is assumed to carry its own header. The new C API reads `frame_view::pixels` as bottom-up rows at BMP stride and has no header in front. That means the pixel array now stands alone, and the header has to be added where the file is written. That saving code now sits on the command-line side, so the test includes `cli/save_frame.h`.

I'll make `frame_of` return a `bytes_vec` of exactly `bmp_stride(width) * height` bytes. I won't keep a `frame_file` wrapper just for the tests. The header tests stay as they are, since the size field still follows the stride. The save tests should check three things. First, the written file is the header followed by the whole pixel array. Second, its length matches the header's size field. Third, writing over an older, larger file leaves no leftover bytes. The save function's exact signature probably changed too, so its callers need a look.